The IBus probe reports the global engine and Mozc's mode at start, but it says nothing about whether IBus knows the engines the tests depend on, the Japanese keyboard and Mozc. When one of them is missing, tests fail later in ways that are hard to trace. At start, the probe should also announce which of those engines IBus knows, or announce none, so that the harness can check it up front and give a clear reason.

At present the probe's constructor asks IBus for the global engine, reads the engine's name from the third field of the description, and announces "engine NAME". That is the only thing it reports at start. Whether IBus has the descriptions for xkb:jp::jpn and mozc-jp at all is never checked. If they are missing, a later "engine mozc-jp" command just times out in the harness's wait, and that timeout does not say why it failed. I plan to add one more announcement right after the engine line: "known" followed by the names IBus returns from GetEnginesByNames for those two engines. The reply is unpacked with IBusControl::plainValue, the same way the global engine reply is.

An empty or failed reply should not look like an empty line. I print "known none" in that case so a reader can always split the line on spaces. Each item is kept only if IBusControl::isObject says it is an IBusEngineDesc, so malformed entries are skipped before I take field 2. I check the reply type directly instead of using QDBusReply, because the argument is a list of variants and not one typed value. The harness side, presumably in ImeSession, still needs a look so that it reads the "known" line and fails early with a message. A test should pin down that both names are listed when Mozc is installed, and that "known none" is printed when the call fails.